The same top-down 32-bit BITMAPINFO setup is written out by hand in several Win32 frontend spots: the config window preview, the preview host, the saver window's frame blit and target, and the metafile renderer. The copies can drift apart. We want one shared description of this pixel layout that every site uses.

Today TWin32ConfigWindow::PaintPreview fills a BITMAPINFO field by field. It sets the header size, the width, a negated height so the top row comes first, one plane, 32 bits and BI_RGB. TWin32PreviewHost::DrawStretched, TWin32Window::FrameTarget and RenderTwice repeat the same block. TWin32Window does it differently. It keeps a member FFrameInfo whose fixed fields are set in the constructor, and PaintFrame patches its width and height before each frame. That is extra state that only exists to save a few assignments.

I'll add a small header with a function that takes width and height and returns a filled top-down BITMAPINFO, and call it from every site. A plain function returning by value works for both StretchDIBits and CreateDIBSection. It also lets me drop FFrameInfo and its constructor setup, since building the struct per frame costs almost nothing. The negated height has to be kept exactly, or images come out upside down. The header also has to include windows.h itself, because not every site includes it before its own headers. A test should check that the returned header has a negative height, 32 bits, BI_RGB and the correct size fields.